Each filter in a filter bank keeps one weight for every input bin, and almost all of those weights are zero. A bank with about N/2+1 filters over N/2+1 bins therefore takes megabytes of memory. Applying it also reads as many scattered pages as there are filters. Filters should hold only the bins that carry weight. Output must stay exactly the same, and banks that tests assemble by hand must keep working.

Right now the FilterBankObj constructor and clearBank give every Filter's data the full dataSize length. Every bin outside [minIndex, maxIndex] is zero. The test checks this: data.size() equals c.n, and entries outside that range are 0. So the memory cost is filters times bins, and every application walks one large array per filter. I plan to store only the bins from a first index up to maxIndex, with data[0] belonging to that first bin. minIndex can be negative, where fillFilter floors a left edge below zero, so the first index has to clamp it to 0. I'll put that in a small firstIndex() accessor so the builders, apply and the tests all use the same rule. Empty filters keep -1/-1 and get empty data.

Once the filters have different lengths, the apply loop would branch per filter. So after building I'll sort the filter indices by data length with a stable sort and record runs of equal length. Within a run the inner loop then has a fixed length. The sums must still go through bins in order, one product at a time, so the results don't depend on the order filters are visited. A bank assembled by hand has no runs and falls back to going filter by filter. The tests should check that data.size() equals maxIndex - firstIndex() + 1, that maxIndex stays below n, and that the weights are non-negative. The hand-built apply test needs its vectors trimmed to the stored bins.